The printer outlet interface uses method names such as DeleteFile, WriteFile and CloseFile, which probably clash with system API names on Windows, where DeleteFile is a header macro. Implementations that include system headers then fail to build or confuse readers. The methods need unambiguous print-specific names, with unchanged behaviour.

PrinterOutlet declares CreateTemporaryFile, CreateNamedFile, WriteFile, CloseFile, PrintRawFile and DeleteFile as pure virtuals. PrinterController calls them from Start, Write and Finish. The fakes, MemoryOutlet and FakePrinterOutlet, override them. The temp names look like "C:\TEMP\Q2@…", so this code probably targets Windows. There, a member called DeleteFile can be rewritten by the macro in some translation units and not others, and a real outlet that calls the Win32 WriteFile inside a member of the same name needs awkward qualification. I could add #undef lines or qualify calls with ::, but that is fragile and depends on include order. Renaming the five file methods is cleaner. PrintRawFile does not clash, so it keeps its name.

Every override uses the override keyword, so a missed rename fails to compile rather than going quiet. I rename the controller calls and both fakes together. Any platform outlet elsewhere probably needs the same edit, and I still need to check that. Behaviour does not change. The existing tests should pass as they are and keep their "close", "print" and "delete" log entries and their handle checks.